The picture command of kestrune-batch still reads its model with its own copy of the opening logic. It checks for a Kestrune OFF file itself, and otherwise it runs the contained import, installs the arrays and picks up the embedded texture. The window and the batch conversion are moving to one shared way of bringing a model in, so this third copy would drift from them. Pictures should read a model exactly as the window opens it, with the same texture and the same failure messages, so that a picture always shows what the window would show.

Today `readModel` here asks `readAsKestruneOff` first. If the file is a Kestrune OFF, it calls `loadKestruneOff` and turns `OffLoad` into messages. If not, `importModel` takes the file size with `fs::file_size`, builds limits with `importLimitsFor`, and calls `importContained`. It then runs `installImportedModel` with its own memory flag. If the name passes `isStorableTextureName`, it copies the texture name and bytes into the mesh and `render.textures.loadedJpeg`. The window and batch code hold near copies of this same sequence. The batch header is dropping `OffLoad` and `loadKestruneOff` as all three move to the shared incoming-model reader, so this file has to move with them.

I'll replace both functions with one call to `readModelFile`, passing a request with `thumbnail` set and taking back an `IncomingModel`. The size probe, limits, install and texture screening then live in one place. When a picture comes back, I set the texture name and bytes from it, as the window does. I could wrap `receiveModel` the way batch does, but batch wants the arrays and notes that come with the import path. Here only the mesh and picture matter, so the plainer reader is enough.

The messages need care. The old OFF reader wrote an unreadable file's message on `err` itself. A malformed OFF printed "fichier modèle erroné" with no prefix, and an import failure carried the "kestrune-batch : " prefix. I'll print `incoming.failure`, and leave the prefix off only for a malformed model that did not come through the import. That probably keeps the old OFF wording, but I should check what text the reader puts in `failure` for each case. Out of memory now gets the prefix where it had none before. Tests should pin pictures of a Kestrune OFF, of an imported model with an embedded texture, and of a thumbnail request. They should also pin the exact stderr for unreadable, malformed and import-failed inputs.